The marking and template tests have grown piecemeal and now read as a pile of separate checks. Long random words run in their own loop with no failure message. One hand-picked long word is kept just for a length check. The FillTemplate test repeats the host's full message texts several times over. I want each test to state its rules in its name and be shorter. Every behaviour covered today should still be covered, so that the suite stays easy to read alongside the other game tests that are being trimmed the same way.

Today the random marking test runs 20000 rounds of short words from a small alphabet, with repeated letters, and compares mark against markLiterally. It then adds several separate checks. One is a fixed SUPERCALIFRAGILISTICEXPIALIDOCIOUS example with a single wrong final letter. Another is a second loop of 200 rounds with words up to 60 characters; it asserts with no streamed message, so a failure there would not say which pair broke. The last one marks that long word against a 500000-character answer and only checks the length of the result.

I want the long-word coverage folded into the main loop. On every hundredth round the word length goes up to 60, and the answer's up to 62, keeping the two-character margin the short rounds already have. That makes the same 200 long rounds as before. They now share the failure message that prints word and answer, and the comment about the table growing past 20 characters can sit next to the loop. The SUPERCALIFRAGILISTIC example adds little once random 60-character pairs are checked against the literal reading, so I drop it.

The huge-answer check should pin the exact output, not just its size. APPLE against 500000 E's should give four spaces and a final E. That still shows the long answer is cut to the word's length. Because APPLE has its only E in the last place, the expected string does not depend on how misplaced letters would be marked.

For FillTemplate, a small local helper fills in Bob and PEAR, so each case is one template and one expected string. The name of the test should carry the rules now spread across comments. Only the first placeholder of each kind is filled. %player% matches in any case. %word% matches only in lower case. I keep the Sorry template as the representative host text and drop the WTG one, which tests nothing extra. "WTG %PLAYER%! %WORD%" covers the case rules. "%player% %player% %word% %word%" covers first-only. The any-case matching of %player% stays covered by the upper-case form, so the mixed-case %Player% variant can go.

Two edge cases must stay. First, a name that itself contains %word% gets filled in turn, because the text is searched after the name goes in; I keep that as an explicit call with X as the word and expect "X!". Second, a leading İ, whose lower case is longer than one character, must not shift where the placeholder is cut. One İ before a lower-case %player% should still give "İ Bob". Because the helper builds its template from UTF-8, the literal İ can be written directly.

Nothing outside these two tests needs to change here. The other test files are being tightened in the same spirit: shared fixtures, merged macro cases, and fewer standalone constants. The point for this file is that the names and assertions together still state the full contract of mark and FillTemplate. The contract for mark is that it agrees with the literal reading for short and long words and is bounded by the word's length. The contract for FillTemplate is that it fills only the first placeholder of each kind, with its case rules, fills in order, and keeps positions right around multi-unit lower-case characters.